Both run-archive readers, the newer parser and the older one, fill each well's channel results with the same defaults: channels numbered from 1, type 'U', no reference concentration, undiluted. Each reader keeps its own copy of that code and of the 'U' constant. They should share one definition so they cannot drift apart.

Today the files of AnalysisDataFileParser3::readBody and AnalysisDataFileParser1::readHeader each hold their own UnknownChanType constant (85, 'U'). Each also has a loop over Channels that sets chanId to the index plus one, chanType to unknown, refConcentration to 0.0 and dilution to 1.0 on every ChanResultInfo in the WellResultInfo. Both file formats lack per-channel results, so these defaults are meant to match. I plan to move the constant and the loop into a small inline helper in the shared run-archive analysis header, under a RunArchive namespace, and call it from both readers. That header states that none of its contents reach the document's managers unchanged. I will amend that line, because the channel results now do, and include lumaraanalysisdata.h for the types.

The helper loops over chanResults.size() rather than the readers' Channels constant. I assume that size equals PerChannel, which gives six channels per the comment, and I should confirm it. A test should read a well from each archive generation and check channel ids 1 to 6, type 85, concentration 0 and dilution 1.